In the bank statement import review, a bill paid with interest can only be settled with a separate interest/fine entry, and a bill paid short can only be recorded as a partial payment. Users often want the bill simply settled at what the bank actually paid. They want a row choice for this: "Atualizar o valor do título para o valor pago" and "Quitar com desconto". The bill's amount should then match the payment, and the review text should make this clear.

Separately, a new entry whose counterparty the user picked by hand still says "regra aprendida". It should say the counterparty was chosen. Counterparties registered during the review should also show by name in the rows.

Today a row's proposal is just `r.current`, the matcher's candidate. `candidateText` renders it from the kind alone. A `SettleWithInterest` row shows "Quitar: … · venc. … · <remaining>", and `confidenceText` appends "+N juros/multa". A `Partial` row shows "Pagar parte: … faltam <missing>" and is never settled. There is nowhere to record "settle this one at the paid amount", so the review cannot offer it and the writer cannot act on it. For new entries, `confidenceText` says "regra aprendida" whenever `counterparty` is non-zero, even when the user set it through `setCounterparty`.

I'll add an `atPaidAmount` flag to `Row` rather than inventing new `Kind` values. The kinds come from the matcher and drive the switch in the writer, and I don't want the matcher to know about a user's override. The flag sits behind `settlesAtPaidAmount()`, which counts it only while `current.kind` is `SettleWithInterest` or `Partial`. A stale flag on a row that later moved to a candidate of another kind is harmless. Even so, I'll clear it wherever `current` is replaced: in `release`, `chooseAlternative`, `makeNew` and `withdrawEntry`. Then a bill picked again never silently inherits the old choice.

`paidAmountChoice(row)` gives the menu and button caption. It returns one caption for interest, the other for a partial payment, and an empty string for ignored rows, rows already imported, and other kinds. `toggleAtPaidAmount` flips the flag only when a choice exists. It then sets `accepted` and `ticked` together. Switching the choice on always accepts the row. Switching it off keeps an interest settlement accepted, but a partial payment goes back to unticked, because the matcher never ticks a partial by itself.

For display, `candidateText` gets an `atPaid` argument, defaulting to false so other callers are unchanged. An interest settlement at the paid amount shows the bill's original value and, after an arrow, `integralizadoCents` plus the line amount. The line amount is subtracted for payments, presumably because payment lines carry negative cents. A partial at the paid amount reads "Quitar com desconto: …" with the bill's value. `confidenceText` drops the interest suffix when the row settles at the paid amount, and adds "-N desconto" from `missingCents` for a discounted partial.

For new entries, I'll compare the current counterparty against `newEntryOf(r).counterparty`. If they match, it is the learned one and reads "regra aprendida"; otherwise it reads "escolhido", and zero still reads "precisa escolher". I'll also add `addCounterparty` so a counterparty registered mid-review gets a name in `counterparties_`.

Outside this model, the writer must honour `settlesAtPaidAmount()`. It should set the bill's amount to what has now been paid, keep the original in the history, treat the row as a plain settle, and skip the separate interest entry. The dialog needs the button and the row menu. Tests should pin down several things. Toggling does nothing on a plain `Settle`, an ignored row or an already-imported row. A `Partial` toggled on becomes accepted and ticked, and toggled off becomes unticked. A `SettleWithInterest` toggled off stays ticked. `chooseAlternative` and `withdrawEntry` clear the flag. The tests should also check the exact texts: the arrow form, the "desconto" suffix, the missing interest suffix, and "escolhido" versus "regra aprendida".